When the decoder opens a collection, elements get appended one at a time, so small arrays grow their storage step by step and pay for repeated reallocation. Small collections should get their final size at once. A large declared count in the input must still not make the reader allocate much before the elements actually arrive.

When the decoder starts a collection, it checks depth and pushes a kCollection frame carrying the declared count, nothing more. Each element then arrives through Append, which fast-paths only while size is below capacity and otherwise falls to AppendSlow to grow. So even a five-element array goes through several growth steps. Reserving the full declared count would fix that, but the count comes from the input, and a huge count in a short buffer would make the reader allocate on the say-so of untrusted bytes.

So I reserve the smallest of three values on the innermost builder value: the declared count, the bytes left (size_ minus position_, since every element takes at least one byte), and a cap of 64, which fills the largest block a store pools. Above the cap, growth continues as before. A count of zero reserves nothing. Tests should cover a small array ending with the right size, a count above the cap, and a count far larger than the remaining input, which must still fail cleanly without a big allocation.